The CLI only takes the access token as a plain --token argument, so it ends up on the command line where every local user can see it. Users should be able to pass --token - to read the token from standard input, and the help should steer them there or to QUILLBOX_TOKEN. Error messages can also carry text from the server, paths or ids. They are written raw to stderr, so any control characters in them reach the user's terminal. That text needs to be shown in a form the terminal displays harmlessly.

The entry point registers --token as a plain string option, and its help says only "Access token". Every failure path except CLI11's parse errors ends with "quillbox: " followed by e.what(): the CliError from parsing, the CliError from running the action, and any std::exception. Those messages often quote what the server returned, or a path or id, so control bytes and escape sequences in them go straight to the terminal. I'm adding a small Terminal header with forTerminal and readSecret. I route all three catch sites through forTerminal at the point of printing. That is better than cleaning each message where it is thrown, because it covers exceptions from the SDK and the standard library as well. The CLI11 parse-error path through app.exit(e) keeps its own formatting, and probably deserves a separate look.

Reading the token itself happens in Client::cloud, where a value of "-" is swapped for readSecret. So here I only have to rewrite the --token help: say that - reads standard input, and that this or QUILLBOX_TOKEN is better because a token on the command line is visible to every local user. The login, share and output code get the same treatment at the same time. Tests should check that an error containing an escape byte comes out neutralised on stderr with the exit code unchanged. They should also check that --token - takes the token from stdin, and that plain messages print exactly as before.